The editing commands and the character conversion feature have no owner on the main window. Only the tag menus keep the page editor from grabbing their shortcuts (Ctrl+Shift+U would upper-case the selection instead), so other menus lose the same fight. Every menu shortcut should win consistently.

Today TForm1 owns services such as CommandStates, TagInsertion and ScratchPad, each reached through an accessor like Tags() or InternalClipboard(). Nothing holds the edit commands or the character conversion. TagMenus::Add works around the editor itself. For each shortcut it looks up the QsciCommand that WebPage's standardCommands() binds to that key, then clears its key or alternate key. That fixes tag menus only, and it touches the editor from a class that should not know about it.

I'll forward-declare EditCommands and CharConversion and give TForm1 Editing and Conversion pointers, defaulting to nullptr like the other services. Edits() exposes the first to its users. The editor key handling probably moves into one of them, so TagMenus::Add goes back to a plain setShortcut. Construction order still needs a look, so that neither object is dereferenced before it exists. A test should check that Ctrl+Shift+U fires the menu action, not the editor's upper-case.